The plot tool keeps its own copy of facts the compiler already owns. It has a separate feature-kind enum with its own lane table and name switch, and a hard-coded curve-class curvature. Its lookups go through a cell-units helper. The error reporter has its own feature-name switch and a literal station spacing of 350. When a cell kind or constant changes, these copies drift apart. The plot and the error messages should draw cell kinds, lanes, names, curve classes and spacing from one shared description of cells.

Today the renderer filters features by FeatureKind values, a plot-only enum. That enum folds slow-down start, warning and end into a single kSlowDown. To draw slow-down speed labels, the renderer has to check that the label starts with "slow-down" before taking substr(10). The cell-to-metre position comes from cell_units::cellMetre. Feature building maps each cell kind onto FeatureKind by hand, the design holds a lanes table, and featureKindName is a switch of its own. All of this repeats what the compiler's cell description should already say.

I am replacing cell_units with a codec header that owns a table of cell kinds, each with its plot name, words and lane, plus the curve classes and station spacing. PlotFeature then carries the raw CellKind. laneOf and featureKindName read from codec::kindInfo, and the error reporter's featureName does the same. In the renderer, the signal and speed-board filters compare against the plain kSignal and kSpeedBoard. The slow-down label loop can test for kSlowDownStart directly, so the label-prefix check goes away. The substr(10) still relies on the "slow-down " prefix that feature building writes, so that coupling stays and needs care. cellX switches to codec::cellMetre.

I prefer this to keeping FeatureKind and mapping into it, because the mapping is exactly where things drift. The edge cases are kinds with no table entry, which should give lane -1 and an empty name, and slow-down warning and end cells, which must still land in the slow-down lane but get no speed label. The curve radii now come from the codec rather than being rounded from a curvature. Tests should pin the lane and name for every kind, the slow-down labels being drawn only for start cells, the curve radii per class, and the spacing message still using the same distance.